The show's scene slots and the render benchmark call SetFlags(9). That is a bare number, and nobody can tell from it which scene behaviours get switched on. The value 9 also sets bit 0x08, which has no named meaning at all. Readers should be able to see what the word means without changing what it does.

Today CScene3d sets the scene's flags word to the literal 9 in two places: once in CreateEngineScene when setFlags is true, and once in Render when lighting is on. The scene render benchmark does the same. The header only names GLOWS (0x01), MORPHING (0x04) and SOFTWARE_VP (0x10). Spelled out, 9 means glows on, morphing off, plus 0x08, and 0x08 has no name. As far as I can tell nothing reads 0x08, but the slots set it anyway. I could drop that bit and pass just GLOWS, but that would change the word the slots store, and I want this to be a pure renaming.

So I will name 0x08 honestly as an unused bit. Then I will define one combined constant for the slot word, built from GLOWS and that bit, with a comment saying it equals 9. The three call sites will use that constant. A test or assertion should pin that the constant still equals 9, so the rendered output stays the same.